When another station changes an open order's driver, vehicle or line product, the refusal or warning only says "su chofer", "su vehículo" or "el producto de una línea". The operator still has to go look up what the value became. Weights and dates already show the new value in parentheses, for example "(ahora 10.500 kg)". Driver, vehicle, product, client, supplier and place should do the same, shown by name or plates, so the operator sees at once what the other station set. A missing driver should read "ninguno", and an id that doesn't exist should be marked as such.

Today the message naming what another station changed has two kinds of entry. For numeric or date fields it appends the new value, as with "el peso del vehículo antes de su línea de sacos 1 (ahora 10.500 kg)". For the driver, vehicle and product fields, which hold foreign keys, it gives only the bare label, "su chofer", "su vehículo" or "el producto de una línea". Those columns store ids, and the message-building code probably never resolved them to something readable, so it left the value out. The fix is to resolve the new id through the same lookup the screen already uses for its name columns (driver name, plates, product name) and append "(ahora …)" the way the weight entries do.

I prefer a readable name over the raw id. An id means nothing to an operator. Two edge cases need an explicit wording. An id of 0 means no driver, which reads "(ahora ninguno)". An id with no matching row should still show the number, as "(ahora 9999 (no existe))", rather than an empty string or a crash. When two fields change together, each gets its own suffix within the same "cambiaron su chofer (ahora …) y su vehículo (ahora …)" sentence. Fields without a meaningful value, like the guía, stay bare.

In this test the refusal rows for bulk and sack orders now expect the suffixed text. The seeded driver is "OTRO CHOFER" and the vehicle has plates "ZZ999ZZ". The product was created anonymously, so I give it the name "OTRO PRODUCTO" so that the expected text is deterministic. The weight rows keep their existing wording. Other test suites for receptions and order lines need the same update, including supplier, client and place, and the "ninguno" and "no existe" cases.

The tests should pin down four things. The exact suffix text per field. That the name, not the id, appears. The combined wording when several foreign-key fields change at once. And that the weight-only messages stay unchanged alongside the new suffixes.